Model loaders build a throwaway texture utility object for every model they load, so model textures never go through the engine's shared utility object, even once the engine has created it. Textures should come from the engine's utility object whenever it exists, so they are created alongside the rest of the engine's textures. Before the engine exists, loading must keep working.

Today CMD2Object::Init and C3DSObject::Init each construct a local CUtils and call CreateTexture on it. The 3DS loader passes &path[0] from a std::string, and the MD2 loader passes material.strFile directly. The engine has a global g_Utils, and textures should be created through it when it is set. The obvious alternative is to replace the local object with g_Utils in each loader. That would break any model loaded before the engine sets up g_Utils. So I'll declare one helper, CreateModelTexture taking a std::string, in this shared geometry header, which needs <string>. Its definition tries g_Utils first and falls back to a local CUtils.

CreateTexture takes a non-const char*, so the helper copies the path into a local string and passes &name[0]. A caller's buffer is never handed over as mutable. Both Init loops then call the helper and drop their local CUtils. A test should load a model with g_Utils null and with it set, and check that a nonzero texture id comes back in both cases.